While a conversion run is stopping, the second half of a pause search is polled in its own inline way, apart from how it is handled elsewhere. It should be reaped through the same path everywhere, so that stopping waits on it and cleans it up consistently. Starting a conversion should also stop forcing the piece count to one.

Today stoppingStep ticks job->secondHalf directly. It resets the pointer when the tick yields a result, and it asks for an immediate re-look when nextLookMilliseconds is 0. That duplicates logic that probably lives in lookAtSecondHalf, which the normal running path presumably uses to tick the half, reap it, and record when to look next in secondHalfLook. Because the stopping path never updates secondHalfLook, its timing can drift from that helper. I will call lookAtSecondHalf(*job) here too. After the call I request an immediate re-look only if the half still exists and its scheduled look time is at or before steady_clock::now(). A half that finished is gone by then, so it triggers no extra look.

In startConversion I drop the assignment pieceCount = 1. It reads as a stale placeholder, probably because pieceCount is now derived from job.plan or set somewhere else. That still needs checking so nothing reads it uninitialized before it is set. A test should stop a run while a pause search's second half is still running. It should confirm the half gets reaped, that stopping loops again quickly only when a look is already due, and that the piece count still matches the plan.